Decoding one token through the float sequence-GEMM layer is memory bound, yet the backend has no kernel slot for a weight-only int8 product. That product should keep float activations and use grouped per-row scales. Every CPU path needs an entry that gives identical bits, so single-token steps can read weights at a quarter of their size.

The kernel-table header declares function-pointer types for every backend slot, such as KAvgPool2dF32 and KAdaptiveAvgPoolF32, but nothing for an int8-weight, float-activation product. I need a type the backend field can hold and the CPU table can fill. Its signature follows the kernel: x [T][K] float, q [N][K] int8, scales [N][ceil(K / group)], bias [N] or null, y [T][N], the int32 sizes t, k, n and group, then the usual stream pointer at the end like the other slots. I am placing it as a using alias beside the pooling types. The slot order comment says the table's order is part of its contract, so I still need to check where the new member goes in the struct.

The comment on the alias points to the kernel header for the fixed eight-lane accumulation order. That order is what lets x86 use the AVX2 kernel for AVX-512 as well. Tests should pin portable and vector outputs to the same bits, including K not a multiple of group, the zero-padded tail block, and a null bias.